The CV_32S-to-8-bit conversion that HighGuiWindows::Show applies before imshow can only be checked by opening a real window. I want that conversion reachable on its own, so a test can confirm what picture a given image produces without any GUI.

Show first calls Create so a window the player closed comes back, then branches on image depth. When the depth is CV_32S it converts the image to CV_8U, scaling by 1.0/256, because imshow no longer takes 32-bit integers. Any other image goes to imshow as it is. The choice of what to display is mixed in with the GUI call, so testing it needs a display. I'm moving that choice into a static HighGuiWindows::Picture(const cv::Mat&) and declaring it in the header with a short comment. Show then just passes Picture(image) to imshow. I'm making it static because it reads no window state, so tests need not build a window object.

For non-CV_32S input, Picture returns the input Mat. That is a header copy sharing the same data, so there is no extra cost and the behaviour matches today. A test should check three things. A CV_32S input comes back as CV_8U with values divided by 256 and saturated. Other depths come back unchanged and share data with the input. The channel count is kept across the conversion.